Our tests can drive frames and fake input, but they cannot check what actually gets drawn. A regression in rendering passes unnoticed unless someone looks at the screen. We want tests that compare the drawn back screen with a stored reference picture and allow a small, stated tolerance. It should be easy to regenerate references by setting KW_REMAKE_REFERENCES=1. When a check fails, the actual picture should be kept on disk so someone can inspect it.

The shared test helper header offers a scratch working folder, a fake clock and a FrameDriver. With FrameDriver a test can run frames, hold or release keys and set the pad, but it cannot read back anything the game drew. I'll add a small RGBA Image type, rows top first, with an at() accessor. FrameDriver gets captureBackScreen(), which flushes queued batch drawing first and then reads the back screen's framebuffer. Exact pixel equality would be fragile across drivers, so compareImages counts the pixels whose worst red, green or blue difference goes past a tolerance. It also reports their share of all pixels and the largest difference seen. Alpha is ignored.

If the sizes differ, the comparison returns early with sameSize false and counts nothing. matchesReference returns a gtest AssertionResult, which is why the header now includes gtest. It handles three cases: a missing or unreadable reference, which is a failure naming the path; a remake run, which creates its folder, writes the file and passes; and a mismatch, which keeps the capture as <name>.actual.png. PNG reading goes through the library's existing decoder, and writing goes through a tools writer; that writer probably needs to be linked into the test target. Tests should pin down tolerance at the boundary, since only differences strictly greater than it count. They should also cover size mismatch, the share calculation, and a PNG round trip.